Each volume of a multi-volume archive dropped or added to the archive list gets a row of its own. That is confusing, and it hides whether the set is complete. A set should take a single row, named by its first volume, whatever volume arrives and in whatever order. The row should say how many volumes are present, list the missing ones, and show a warning when the set is incomplete.

Today the list control only inserts rows and sets their texts. Every archive path becomes its own row, so x.r00 and x.r01 are listed separately. Tooltips are list-wide: the eventFilter shows toolTip() for every row. To fold a set into one row, the caller must be able to swap the row's icon when an earlier volume turns up, hence SetItemImage. It also needs a way to attach a remark that is not a column text. If I put the count into column 1, the folder text that RowOfSet reads back to rebuild the path would be corrupted. So I add SetItemNote(row, note, tip, warn) with accessors ItemNote and ItemTip, stored in extra roles.

The note is drawn after the second column by a delegate that elides in the middle, so the folder gives way first. ShowTip prefers a row's own tip and falls back to the list tip when the row has none. RowIcon builds the icon for an image and overlays a warning sign when warn is set. Tests should pin down the following: one row per set, the row named by the earliest of its volumes present on disk, notes such as "2 of 3 volumes", and the drop reminder shown once.